Two gaps in the bitmap wrapper's tests need closing. Nothing checks that a bitmap built with a width and height starts out all transparent black. If it does not, freshly allocated memory can carry stale pixels from a picture just freed, and those would show up as garbage in new textures. The load-failure test also lacks a common real case: a genuine PNG that has been cut short. Such a file should come back as a plain failure and not as "unsupported", and it should leave the picture empty just as the other failed loads do.

Today the sized constructor of TFMXBitmapEx is checked only for its size and its format, QImage::Format_ARGB32. Nothing checks what its bytes hold. A QImage made with a size has uninitialised data, so unless the wrapper fills it, a new bitmap can inherit whatever sat in that memory before. The likeliest thing to sit there is a picture of the same size that was just freed. I want a test that makes this leftover-memory case happen on purpose. It allocates a QImage of the same size and format, fills it with 0xFFFFFFFF, and lets it go out of scope. Then it builds the wrapper and asserts that every byte up to sizeInBytes() is zero. Using std::all_of over constBits() is simpler than going pixel by pixel, and it also covers padding at the end of each line.

One round at one size could pass by luck, so I loop over a few sizes and repeat each three times. The sizes are 1x1, 4x3, 64x64 and 300x200, running from tiny up to one big enough that the allocator probably serves it differently. A SCOPED_TRACE naming the size makes any failure clear. Whether the wrapper really clears its memory still needs a look. If it does not, the constructor has to fill with transparent black, and this test pins that down.

The failure test treats garbage bytes and a bare "GIF89a" header as Unsupported, and treats missing files as Failed. A truncated file from a format we do handle falls between those two. The codec recognises the format but cannot decode the data, and I want that reported as Failed, not Unsupported. To build one, I save a real 30x30 CodecPicture with SaveToFileEx, read it back with ReadAll, and keep only the first 100 bytes. That is enough for the signature and header but not enough for the image data. I add it to the case table as "cut.png" with TIOStatus::Failed. The loop already checks that the status matches and that the picture is left empty, so the new case gets the same checks.

For this I need ReadAll brought in from the test support namespace and <algorithm> included. The texture tests are being widened along the same lines, with cut PNG and TGA files. Keeping the bitmap-level test in step means both layers agree on how a truncated file is classified.